The header that defines the package download offer also carries the whole "kept trees" machinery: which package tree is kept after an install or flash, adopting a rebuilt tree, and setting trees aside. Code that only needs to keep or adopt trees must pull in the delta-offer header and its XML parser dependency. That kept-tree handling should be usable on its own, without the offer, while existing users of the offer keep working unchanged.

Right now this header declares the download offer class, the DownloadUsed record, and the KeptTrees struct with its softwareTrees and firmwareTrees constants, plus four free functions: adoptRebuiltTree, setInstalledTreeAside, keepInstalledTree and keepFlashedTree. It forward-declares PackageFiles only because adoptRebuiltTree takes one. None of that tree handling depends on the offer or on the parser, but whoever wants to keep a tree after a flash or an install has to include all of it.

I'm moving KeptTrees, its two constants and the four functions into their own header, delta/keptrees.h, and including it here. The other way to do it would be to make callers include both headers. But the offer probably still uses KeptTrees internally to pick the kept and rebuilt trees, and existing includers expect softwareTrees to be visible through this header. Including the new header keeps every current include working. The PackageFiles forward declaration moves with adoptRebuiltTree, and the software default for its trees argument stays the same. The definitions in the matching source file still need to go into a new source file, and the build list has to pick that file up. The callers of keepInstalledTree and keepFlashedTree, probably in the install and flash paths, can then include only the new header. I'll check that nothing else relied on the forward declaration coming from here.

There is no change in behaviour, so the existing tests should pass as they are. A test should include only the new header and check that softwareTrees and firmwareTrees still name the same kept and rebuilt directories. It should also check that keepFlashedTree and adoptRebuiltTree behave as they did before.